The sigrok-backed meter is built straight into the program, so the whole program depends on the sigrok libraries even when no meter is used. It should live in a separate module that the program loads only when a meter is opened. Behaviour must not change. Stopping the program must still end a wait on the meter with "stopped while waiting for the meter". A meter that fails to open must still report a readable reason. The program must still be able to tell whether a meter's thread was left running when it exits.

Today this file does two jobs. It implements SigrokMeter, and it also defines the program-side entry points: Meter::Open builds a SigrokMeter directly, MeterLeftBehind reports whether g_left_behind is above zero, and Identity::ToJson is defined here too. The wait in the constructor calls Outside() to get a mark, to wait Until the core is ready or finished, and to ask StoppedSince(mark), and the wait in Next calls it to get a mark and to ask StoppedSince(mark). That is how a stop in the program cuts short a wait on the meter.

Once this code is in its own loaded module, calling Outside() from inside it is probably wrong. The module would get its own copy of that state, or fail to resolve it at all, and the program's stops would never reach the module's waits. So I want the program to hand its own OutsideWait to the module when it opens a meter. I'll keep a pointer to it in the anonymous namespace, and every place that used Outside() goes through a small accessor that dereferences it. The pointer is set before the constructor runs, and both the constructor and Next only run after an open, so it is never null when read. Overwriting it on later opens is harmless, because the host is always the same.

The module exposes two plain extern "C" functions with default visibility, so the loader can find them by name. One opens a meter and returns a raw Meter pointer. The other returns the left-behind count. I keep exceptions from crossing that boundary: the open function is noexcept, catches std::exception and puts its what() into an error string, and gives a fallback message that names the address for anything else. A null return means failure. The strings are passed by reference, which assumes the module and the program are built with the same toolchain. That is probably fine here, but it is worth writing down. The count is returned as an int rather than a bool, so the program side does the comparison with zero.

Meter::Open, MeterLeftBehind and Identity::ToJson leave this file. They have to be defined on the program side, probably in the loader, which loads the module, looks up both symbols, passes Outside() in and wraps the raw pointer in a unique_ptr. The loader still needs a look at whether a missing module, or a failed lookup, should become a MeterError. It also needs a look at keeping the module loaded for as long as any meter, or any thread that outlives one, still exists.

Tests should pin down four things. A stop raised in the program during the open wait gives the "stopped while waiting" message, and the same during Next. A bad address comes back as an error string, not as an exception or a crash. The left-behind report still turns true when a meter's thread outlives it.